When the preferences pass phrase is missing, the startup check only reports that installation.ini has no preferences pass phrase. Other reasons the installation settings can't support a start are not reported. The startup message should state the actual problem, so users and installers can fix their setup.

Right now `Main::_initPreferences` reads `InstallationSettings::current()` and checks only that `preferencesPassphrase` is empty. If it is, it builds its own message, using `programPath("installation.ini")` to name the file, then logs it with `qCritical` and returns false. The rule about what counts as "cannot start" sits here, outside the settings class. Any other caller that needs the same rule would have to copy it, and the message can drift from what the settings code actually knows, for example that the file is absent rather than just empty.

I'd move that judgement into `InstallationSettings` as a `startupError()` that returns an empty string when everything is fine. Main then only logs the text, prefixed with "velmaro:", and refuses to start. It no longer needs `program_folder.h`. A short comment keeps the reason visible: without the pass phrase the preferences can't be read. The new method still has to be written in the settings class, and its message should probably keep naming the ini path. Tests should cover two things. An empty pass phrase gives a non-empty `startupError()` and `_initPreferences` returns false. Valid settings give an empty string, and secure storage is set up.